ReadInputFile refuses a device path, but it probably opens the device before refusing it. Opening a device can have side effects, such as acquiring a terminal, rewinding a tape or blocking. Devices should be turned away with "cannot open: a device, not a file" without ever being opened.

As I read ReadInputFile, it probably opens the path first and only then uses fstat to decide whether it is a file. A device's open handler therefore runs even though the device is refused, and O_NONBLOCK does not prevent that. The device check has to happen before the open. I will stat the path and reject character and block devices at that point. I will keep the check after the open as well, because the path could be replaced between the two calls. FIFOs still need to be opened, since the existing test expects a FIFO without a writer to read as empty at once. That behaviour must not regress.

The test needs a way to tell "refused" apart from "opened and failed". /dev/tty does this well: in a process with no controlling terminal, opening it fails. So if the returned reason is exactly the refusal text, no open was attempted. The setsid call detaches the process from its terminal, so the test runs inside EXPECT_EXIT to keep it away from the test runner, and it reports the result through std::_Exit.